Blocks obtained through the no-throw forms of global new and new[] do not come from our allocator, yet they are later released by our replaced delete. Whatever library requests them, they should come from the same heap and return null on failure.

Today the file replaces plain operator new and new[] so they route through MEM_tagged_new, and every delete form calls std::free. The std::nothrow_t overloads are not replaced, so those requests fall through to the runtime's default. That default may not call our plain new. Under a sanitizer the runtime's own version may be in place instead. Either way, a block can come from one heap and be released into another. I'll replace both no-throw forms so they call MEM_tagged_new with the same tags as the throwing forms, and catch std::bad_alloc to turn it into nullptr. Wrapping the call keeps the new-handler behaviour in one place; MEM_tagged_new probably already retries through the handler, but that still needs a look. I also need the matching no-throw delete forms, which run when a constructor throws inside a no-throw new-expression. They must use std::free like the rest.

The allocation test under an address-space limit is currently skipped under ASan and TSan. Once every form of new comes from one heap, that skip should probably be dropped. The test should then run everywhere, still expecting exit code 13 once the handler gives back its ballast. A further check should pin down that no-throw new returns null rather than throwing when the request cannot be met, and that its block is released cleanly by plain delete.